The payslip page saves whatever is typed into its quantity boxes, even values the month cannot hold. Examples are 1e308 or -5 days of holiday, 32 days of sickness in March, 63 meals, or a text that is no number. Such values should be refused before anything is written, whether the month is open or consolidated, and before the question that unlocks a consolidated month. The user should get a warning naming the field, its allowed range and the value, followed by "La modifica non è stata registrata.", and the page should be shown again unchanged. This applies to the forced totals, the "GG. cons. posto" days and the payout amount and percentage of an accumulator.

Today AzioneTotaliForzati parses each field with Numero and passes the result through ComeMostrato. It then queues a change whenever the value differs from what was shown. Nothing checks the number against the month. A text that is no number yields no value and is silently skipped. Only a forced field differs from that: it goes back to the movements' quantity when its text is empty, and a text of only spaces does not count as empty. So one bad box can go unnoticed while the others are stored. The whole form should be all or nothing, and the check has to happen before the unlock question for a consolidated month. Otherwise the user would answer Yes and the month would be reopened for nothing.

I am adding a private ValoreNonAmmesso. It names the field by the movement type's description, falling back to the code, and picks the bound by unit. PERCENT goes to Percentuale. QTA goes to Quantita, one a day for nights (FissoDaContratto "Pernott") and two for meals. A field with no unit counts days of the month, except category LIQUIDAZIONE, whose days of notice may reach a year. Anything else is an amount. The limits live in TKVTValoriMese, which SalvaCedolino also uses, so both places agree. A NaN passed in stands for "no number", so text like "tre" or an overflowing "1e400" gets the same named message. Rifiuta shows the warning, sets m_ricarica and returns false. Checking the empty text after trimming also lets a field of spaces clear a forced value.

AzioneGgConsPosto and AzioneLiquidaAccantonamento need the same treatment, and the header comments must say so. Tests should run March 2025 open and consolidated. They should refuse 1e308, -5, 32 days of sickness, "tre" among valid numbers, 1e400, 367 days of notice, 63 meals and 32 nights, and confirm that a consolidated month stays consolidated with nothing stored. They should accept 31 days, 45 days of notice, 62 meals and 100 %.